When the /t switch names a label or serial number shared by two connected tokens, the program quietly picks the first one it finds. The run could then write to the wrong token. When the choice is ambiguous it should refuse to start and show an error. The error should list every matching token with its label, serial number and slot.

The test helper that lists SoftHSM tokens also needs to report each token's slot description. That way the tests can check that message.

TokensListed currently pipes `pkcs11-tool -L` through sed to keep only the "token label" and "serial num" values. It then reads them back two lines at a time. That gives label and serial, but the slot has been thrown away. The new ambiguity test builds the expected message from each listed token's label, serial and slot, so the helper must return the slot too. The slot text has to match what the program shows, which is probably the trimmed slot description. That is the text after "Slot N (0x...): " on the header line.

Rather than make the sed script longer, I'll parse the raw output in C++. Track the latest "Slot " line. Start a new entry, with that slot, on each "token label" line. Fill in the serial of the last entry when a "serial num" line follows. Matching on the line's own field name, and not on pairing, also keeps slots that have no initialised token from shifting the pairs. One small lambda finds the named field after leading spaces and returns its value past the colon and any spaces. The tests should pin down two cases: two tokens with the same label, and one token whose label equals the other's serial. For each, check that the full box text lists both tokens, that the form closes with a failure, and that no PIN was ever asked for.